The translation service only answers GET /translate_t, which returns a result page meant for the desktop program. Someone opening the service's root address in a browser gets nothing useful. I want GET / to serve a home page with a form: a text box and a choice among the pairs the window offers. Submitting it should show the translation on the same page, with the form filled as the user left it. Problems should appear as French sentences on the page. /translate_t must keep answering exactly as it does now, since the program depends on it.

Today `handle` does everything for /translate_t. It takes the gated socket, refuses anything that is not a GET or that carries a body, and checks the raw query against `kMaxRequestLine`. It then parses the query and runs the translation. That run answers an empty text at once, says "Translation engine not running" when APy has no base URL, gives the French unavailable-pair text when no route exists, and serves cache hits directly. Otherwise it holds the socket and asks APy leg by leg through `translateLegs`. Each outcome is written inline as either `WritePage(ResultPage(...))` or a plain 503.

A home page needs the same translation decisions: the same trimming, cache, route table and socket hold/release. Only the page it writes is different. I could copy that sequence into a second handler, but then the cache and routing logic would exist twice and drift. Calling `handle` from the home route doesn't work either, because it writes the result page itself. So I'm splitting the decision from the writing. `translateFor` takes the parsed query, the socket, the responder and an `AnswerWriter` callback. It hands the callback an `ApyClient::Result` for every outcome, whether immediate or late. The pure-text outcomes (empty text, unavailable pair, cache hit) become ok results. The engine failures become ok=false with the plain text /translate_t has always sent. The /translate_t writer turns that back into the result page or a 503 with the error text, so its answers stay as they were. The GET-and-no-body check moves into `AcceptedAsGet` so both routes share it and its messages.

`handleHome` reads the query with `ReadHomeRequest`. When that yields no query (no text, an unoffered pair, text over the limit, a bad encoding), it writes the home page right away with the view and status it was given. When there is a query, its writer fills a copy of the view. A success sets `translation`. A failure sets `EngineDownMessage()` instead of showing the program-facing English error, and the page is answered with 503. The view is captured by value in a mutable lambda, so each request edits its own copy.

In the asynchronous branch, the writer now has to outlive `translateFor`. Since it arrives by const reference, I capture `write` by value alongside `pending` and `socket`. On failure the callback still logs APy's own error to stderr. It passes the writer a fresh Result saying "Translation engine unavailable", not APy's text, which keeps /translate_t's 503 body unchanged. The write still only happens while the socket is connected, and the responder is still reset and the socket released afterwards. The branch where there is no socket stays as it is, though I should re-read it to confirm it doesn't need the writer.

Outside this file, the header needs `handleHome`, `translateFor` and the `AnswerWriter` alias, plus the include for `TranslateQuery`. The class comment should mention GET /. The new home page module supplies the view, the request reader, the page and the headers. The form's text limit must be sized so the worst percent-encoded text still fits in the request line the gate accepts. I'm registering the "/" route next to /translate_t, and the missing handler stays for every other path.

Tests should pin a few things down. The home page must escape typed markup both in the box and in the result. Its content security policy must name exactly the hashes of its one script and one style, with nosniff and no-referrer headers. With APy cleared, the page must answer 503 with the French message and keep the text in the box. A POST to / must be refused. The existing /translate_t tests, including unavailable pairs and the zero APy calls for empty text, should pass untouched. Unit tests should cover `ReadHomeRequest` at the text limit and one past it, an unoffered pair, invalid UTF-8, and that the offered pairs match the window's catalogue order and groups.